In the map's own view dialog, opened by right-clicking the map away from its lines, Apply starts grey as it should. Typing a new title or length and leaving the field turns it on. Typing a new axis start, step, or major or minor division count and leaving the field does not, so those edits can't be applied from that dialog. Closing it also leaves Apply grey, so View > Properties, which shows the same dialog and normally always offers Apply, opens with Apply greyed out. Both routes into the dialog should behave as users expect, whichever button closes it.

Apply in the map's dialog is driven by fieldChanged. It works out which field the event concerns, compares it with the view settings, and calls enableApply(true) only when a setting changed or a unit was switched. The axis fields IDC_AXISSTART, IDC_AXISSTEP, IDC_MAJORDIVISIONS and IDC_MINORDIVISIONS probably never register as a settings change there, because they feed the axis record rather than the compared settings. So leaving one of them never offers Apply, while title and length do. When VIEWDLGMAP finishes, it calls tk::DlgSelect(IDD_MAPPROPERTIES) and hides the dialog. Whatever Apply state the right-click path left behind is then inherited by the menu's View Properties, which shares the dialog.

For the first part I add a small axisField predicate covering the four axis fields. In fieldChanged I also enable Apply when the event comes from a page and concerns one of those fields. I could instead extend the comparison so axis values count as changed settings. But the menu's dialog already offers Apply throughout, and simply leaving an axis field is a clear enough signal. Enabling on leave keeps both paths alike without building a second comparison for the axis record. The cost is that leaving an axis field unchanged also lights Apply, which I accept.

For the second part, VIEWDLGMAP should end by putting Apply back the way the menu path expects, with enableApply(true) before tk::DlgHide, rather than only reselecting the dialog. As a second guard, setup in the views code can set IDC_APPLY enabled right after tk::DlgSelect and before tk::DlgShow. Then the menu's dialog shows Apply regardless of what any other route left. The right-click route must still open with Apply grey each time, so I need to confirm its opening code greys Apply itself rather than relying on leftover state.

The test should run all four axis fields in turn, each on the northing page, closing through Cancel, OK, Apply followed by Cancel, and Cancel again. For each field it checks that Apply is grey when the right-click dialog opens. It types the value, clicks the next field to leave, and checks Apply is enabled. When Apply was pressed, it checks Apply greys again. Then it opens View > Properties, checks the dialog is the map's with ViewDialogOpen set and Apply enabled, and cancels. A counter should confirm every case really ran, and the run should exit without saving, since the axis edits change the database.